The import summary gives only counts of added, invalid and duplicate addresses. Users are not told when a line holding several addresses was split into separate rows. They are also not told when lines had bytes the file's encoding doesn't know, which were replaced. The summary should report both, so users understand why rows look as they do.

Today SummaryText builds one sentence from the added, invalid and duplicate counts. It appends a second sentence only when replacedNames is above zero. ImportSummary now carries splitLines and repairedLines, so the text has to surface them. Otherwise a user sees more rows than lines in the file, or sees U+FFFD in names, with no explanation. The split count belongs inside the first clause, right after the added count, as a parenthetical, because it qualifies that number. Unknown bytes are a separate fact about the file, so they get their own sentence after the replaced-names one, in the same "。\n" style. Both additions appear only when their count is non-zero, which keeps the usual message unchanged.

The header comment describing the text needs updating to match. A test should check the exact wording with splitLines and repairedLines each zero and non-zero, including when both are present together with replacedNames.